The memory test that counts copies of a secret text left behind by a command can miss copies. It searches for the middle of the passphrase starting at byte 12. The allocator can overwrite the first 16 bytes of freed memory, so a copy in a freed block may not match. The search should start past the bytes the allocator overwrites, so that every leftover copy is counted.

The helper copies_left_by builds a body around the passphrase and runs one call. It then counts how often a needle of 24 bytes appears in memory. Today the needle starts at offset 12, and the comment only says that freed memory "may" have its first bytes overwritten. A freed small block gets its links written over its first 16 bytes, so if the secret sits at the start of such a block, bytes 12 to 15 of the passphrase are gone. That copy then goes uncounted, and the test could pass while a copy is still left.

The fix is to start the needle at 16, both in the substring and in the pointer passed to copies_in_memory. That pointer probably marks the live passphrase so it is not counted itself, so the two offsets must match. The needle keeps its length of 24. The passphrase needs at least 40 bytes for this, which I should check. A secret placed at an offset inside a block is also covered. The test should pin down that no copy survives even when it lies in a freed block.